The shell layer still offers two ways to start a program. One takes a single Windows-style command line and splits it the way CommandLineToArgvW does. The other, RunProgram, takes an argument vector. Having both means any caller that already holds separate arguments must quote them into one string, only for that string to be split again. Names that contain backslashes, quotes or blanks make that round trip easy to get wrong. I want RunProgram to be the only way to start a program, keeping its behaviour for folders, waiting and failures. The tests should cover the same ground through it.

Today the header declares SplitCommandLine, which reproduces the CommandLineToArgvW rules. Under those rules the program name ends at its closing quote or a blank, and backslashes in it are plain. In the arguments, runs of backslashes before a quote are halved, and doubled quotes inside quotes give a literal quote. RunProcess builds on this: it takes a command line, a folder and a wait flag, and starts the split result. RunProgram already exists beside them. Its comment says it is for a program whose path is not ours to quote, and it passes each argument as it stands. The tests reflect the split. One table pins SplitCommandLine case by case, and the process tests mostly go through RunProcess with hand-built command-line strings.

The need comes from that quoting surface. Starting a program through a command line means someone has to produce exactly the quoting that the splitter will undo. That is fragile for paths with spaces, embedded quotes or trailing backslashes. It also gets ambiguous when a backslash is meant to be a character of a native name. RunProgram avoids all of this, so the command-line entry point has no remaining job.

The code suggests an alternative: keep RunProcess as a thin wrapper that calls SplitCommandLine and hands the result to RunProgram. I do not want that. It would keep the splitter and its quoting rules alive, so they would still need maintaining and testing. It would also leave a door open for new callers to go back to building strings. Instead I drop both declarations. I fold RunProcess's documentation into RunProgram's comment, covering the empty folder meaning the caller's, the wait flag, and the failure cases. I also state plainly that arguments never pass through a command line. Any remaining callers of RunProcess or SplitCommandLine elsewhere in the project still need a look, and they have to move to argument vectors.

The edge cases carry over into the failure table, now keyed by an argv and a folder. A missing program must still be reported as false whether or not we wait, and so must a plain non-executable file and a directory. An unknown bare name, and a real script in a folder that does not exist, both waited for and not, must also be false. The old case of a line with leading blanks split into an empty program name. Its equivalent now is an argv whose first element is the empty string. The empty vector, previously checked on its own in the argument-vector test, belongs in the table with the others. Since the failure message can no longer print a line, it prints argv[0], or a placeholder when the vector is empty.

For the positive tests, the run-in-its-folder test should pass native paths directly. That includes a program inside a folder with a space in its name. The arguments should be a phrase with a blank, one with an embedded quote, one with shell metacharacters, and a slash switch. Each must arrive unchanged, in the working folder, and the output must be present as soon as the call returns when waiting. The no-wait test should start the script with one argument and confirm no zombie is left. It should then check that the file eventually appears with the folder and argument.

Every process test should still check that no children are left. The SplitCommandLine table goes away with the function, and the section heading becomes about programs rather than command lines.